The test file for the desktop file manager still spells its string literals with QStringLiteral. Other tests in the project already write literals with the u"..."_qs form, so this file reads inconsistently and several calls are wrapped over multiple lines only because of the longer spelling. The service name, object path, connection names, dbus-daemon arguments, the environment check and the revealed folder should all use the same literal style as the rest of the test suite. Nothing the test checks should change. Only the style of the test code should.

Today this test builds every QString literal with QStringLiteral: the FileManager1 service name and object path constants, the "test-%1" connection name passed to connectToBus, the dbus-daemon lookup and its --session, --nofork and --print-address=1 arguments, the "nonexistent" check against DBUS_SESSION_BUS_ADDRESS, and the "/tmp" folder handed to revealFolder. The longer spelling pushes the connectToBus call, the m_daemon->start argument list and the environment-variable condition onto extra lines. Elsewhere in the tests, for example the keyboard layout and custom tag tests, u"..."_qs is already the usual form, and the keyboard layout test is being brought in line as well.

I am swapping each QStringLiteral for u"..."_qs one for one and letting the shortened calls fit on one line. I am not introducing QLatin1String or plain const char* overloads. Those would be a second style, and some of these calls, such as the daemon argument list, need QString anyway. The _qs literal operator has to be usable in this file. The unchanged code in other tests already uses it, but I should confirm that the namespace or header that provides it is in scope here, probably through a using directive. Otherwise the file will not compile.

The behaviour has to stay identical. The strings keep the same contents, arg() still formats the connection counter the same way, and contains() still matches the same substring. The existing tests are therefore the check. The fallback test should still skip unless the bus address contains "nonexistent", and should still record exactly one fallback open for "/tmp". The tests that talk to a private dbus-daemon should behave as they did before. No new test is needed beyond a clean build and a passing run.